The test that holds every package name for the current minute, and expects the fetch to fail because no name is free, can be flaky. When taking the locks runs past a second boundary, the held seconds can skip one, so the fetcher may find a free name. A lock that silently fails to be taken has the same effect. The test should hold one unbroken run of seconds however long setup takes, and report setup failures clearly.

Today `NoFreePackageNameFailsTheStart` loops over seconds -1 through 59, takes 16 `PackageLock`s per stem, and builds each stem with `LocalTimeIn(second)`. That helper calls `GetLocalTime` on every call. The loop is slow, so when the clock ticks between iterations, "now plus i" and "now' plus i+1" are two seconds apart and one stem is never held. If the fetcher lands on that second, it gets a free name and the expected `PACKAGE_STATUS_INITIALIZATION_FAILED` does not come. Each `AcquireNewStem` result is also discarded through `static_cast<void>`, so a lock that was not taken only shows up later as a puzzling fetch result.

I'll read the clock once into a `SYSTEMTIME start` before the loop. The helper becomes `LocalTimeAfter(start, seconds)`, which takes that reading instead of calling `GetLocalTime`; its tick arithmetic stays as it is. The stems then cover one contiguous block from a second before `start` to 59 seconds after it. A lock that is not taken is a setup failure, so after each acquisition I'll add `ASSERT_TRUE(others.back()->held())`. That stops the test at the cause instead of at the fetch. One limit remains: if setup plus the fetch overran that block, the fetcher's second would again fall outside it. The window is meant to be wide enough for that, and I'll reword the comment to say the minute is counted from one reading of the clock.